The mp3 decode fuzzer puts its overrun guard at offset 4096, but each read gives the decoder only 4093 bytes. A write of up to three bytes past the room it was given goes unnoticed. The guard should start exactly where the given room ends, so any overrun is caught.

Today decode keeps a static buffer of 4096 plus kGuard bytes. It fills the guard at offset 4096 with 0xA5 and calls decoder.read(buf, 4093), using 4093 on purpose because it is not a multiple of a frame. After the loop it checks that the bytes from 4096 on are still 0xA5. That leaves three bytes between the end of the room the decoder is told about and the start of the guard. mpg123 is not instrumented, so the sanitizer cannot see a write that spills into that gap, and this check misses it too.

I'll name the room once as kRoom = 4093 and derive everything from it: the buffer size, where the guard starts, the length passed to read, the n > kRoom check, and the final guard scan. That way the guard begins right where the room ends. Keeping the size odd still means the check on n % frameBytes() tests partial-frame handling. I'll add a comment saying why the guard is placed by hand. The test should pin down that a write of even one byte past kRoom traps.